Setting or clearing the pad listener on the playback thread waits for a round trip to the worker. If the haptic driver is wedged, that call stalls the caller until the timeout runs out. It should return at once, like the other calls that must not hang.

Today `PlaybackThread::setPadListener` goes through `worker().call(..., kRoundTripTimeout)`. It blocks until the loop thread installs the listener, or until the timeout expires. The wedged-driver test already checks that start, the sound calls and `setPadInputWanted` come back within its elapsed-time bound. Setting a listener is fire-and-forget by nature, since nothing comes back. So I'll use `post` instead and move the listener in. I'll also call `setPadListener` in that test just before `setPadInputWanted`, so the existing timer check covers it too.

The catch is that after `post` returns, the loop may still hold, and even run, the old listener for a while. In the controller test, that listener probably captures function-local state. Clearing it with `{}` and returning right away could leave the worker touching freed stack. I'll follow the clear with a blocking round trip, `devices()`. If the worker runs tasks in order, which still needs a check, the drop is done before the test function returns. A comment there will say why.